When a CBrowserHost is destroyed, callbacks that its server thread or close timer have already handed to the dispatcher can still run afterwards. They dereference the dead host and its event handlers, so tearing down a browser host while a page load, click, key press, overlay answer or close notification is in flight can crash. Work queued by the host must become a harmless no-op once the host has been destroyed.

Today the server handler in StartServer and RunCloseTimer call dispatcher directly with lambdas that capture this and later reach owner->m_events and ApplySnapshot or AnswerOverlay. The dispatcher probably queues these to run later on the UI thread. Stop() in the destructor may stop the server and timer threads, but it cannot recall lambdas that are already queued, so they can run against freed memory. I'll give Impl a shared alive flag, held as a shared pointer so each posted wrapper can keep its own copy. I'll also add a Post helper that wraps the callback and checks that flag before running it. The destructor clears the flag after Stop(), so no new posts race the clear.

I prefer this over making the dispatcher cancellable, because the dispatcher is a caller-supplied callable whose behaviour I don't control. It is also better than capturing shared_from_this, since Impl is owned by the host and would outlive it pointlessly. This relies on posted work running on the same thread that destroys the host, which is probably the UI thread. Otherwise the check and the destruction could still race, and I need to confirm that. Every dispatcher call in the file must go through Post, so any others need a look. A test should destroy the host with a posted callback still pending in a manual dispatcher, then drain the queue and expect no handler calls and no crash.